Undoing a removal in a host's configuration often puts the node back in the wrong place. Only its old position is remembered, so if other change sets have since added, removed or moved siblings, the node lands among the wrong neighbours. When two change sets make the same removal, only one of them holds the removed content, and undoing one can bring back a node the other still removes. A node copied into a host file is also not recognised as itself once the file is read again. Undo should restore each node between its original neighbours, only once, and only when nothing else still removes it.

Today a record of a removed host node (a CZorbHostNode with m_removed set) keeps only the node's index among its siblings, set through SetIndex when the menu code snapshots a container. Undo walks the records and inserts each copy at that index. A separate Holds helper in the menu code checks whether the container already has a node of that tag and id. The index is only right while the container is unchanged. Once other change sets have touched the same menubar or menu, it points between the wrong siblings. Separators and comments are harder still, because they have no id to find them by.

I want each record to remember its neighbours too. ChildKeys gives each sibling a key: its id, or an empty string for a sibling known by nothing. NoteNeighbours stores the index, the nearest keyed sibling before and after, and how many unkeyed siblings lay between. PlaceAmong then resolves a position from 0 to keys.size() against the container as it is now. It tries the following neighbour first and steps back over as many unkeyed siblings as stood between, so anything others inserted after the preceding neighbour stays before the restored node. If fewer unkeyed siblings are there, someone has put something of theirs in between, so it falls back to the preceding neighbour. At either end of the container it counts the gap from the edge. With no neighbours recorded, or none still present, it uses the clamped index. When several siblings share a key, Position picks the one nearest the old index. A record can also be taken out directly with TakeOut, which notes its neighbours at the moment of removal.

I will move the duplicate check into PutBack, so every undo path refuses a second insertion of a node with the same tag and an id that matches ignoring case. Holds goes away in the menu code. Several records of one change share a container, so TakenOut hands them over last index first. That way each record can still find the siblings that followed it.

Comparing nodes needs care. A change element copied into a host file reads back as a plain element, and an empty element or a CDATA text may be written differently. SameNode therefore deep-clones both nodes, clears m_hasEndTag, m_emptyForm and m_isCData throughout, and compares what ChangeSetWriter produces for each. This is slower than a field-by-field comparison, but it ignores the class and form differences without a special case per class.

For change sets that make the same removal, AdoptTakenOut gives a change that holds no records of its own copies of another set's records. It does this only when the two are the same kind of "-remove" change with attributes that match ignoring case. HeldElsewhere does the reverse for the length of an undo. It pulls out of the change every removed record that an identical record in another set also keeps out, and puts them back on destruction. The menu undo also needs StayedSeparator and the Snapshot change to use NoteNeighbours, and the tree-edit code now relies on SameNode when it finds placed items. The callers in other change kinds probably need a look to use these entry points consistently.

Tests should cover several cases. A node removed between two ids comes back between them after another set has inserted a sibling right after the first id. A separator removed between unkeyed siblings returns with the same gap. Duplicate keys resolve to the copy nearest the old index. A second put-back of the same id is refused. Two sets removing the same item share the records, and undoing one leaves the item out while the other still removes it. SameNode treats a self-closed element and an element with an explicit end tag as equal.